Converting between our CKVXString and Qt's QString is done two ways today. The location filter and the climate, weather and sun dialogs use an overloaded KlimaText in both directions, while the dimensioning page uses qtext/ktext from a header under pages. Two helpers for one job can drift: a fix to one leaves the other behind, and callers must know which one their area uses. Please make every one of these places use a single shared conversion, reachable from any UI code, so that names with umlauts still round-trip and lookups by text behave the same.

COrtsFilter moves strings between CKVXString and Qt widgets in both directions. PLZText and GewaehlterOrt read a QString from an edit field, a combo box or a list item and turn it into a CKVXString. WaehleOrt, Enthaelt and EntferneOrt turn a CKVXString into a QString to pass to findText or findItems. FuegeOrtEin gathers the current entries back into a CKVXStringArray. Every one of these calls goes through KlimaText, and overload resolution picks the direction from the argument type. The climate, weather and sun dialogs use the same overload for window titles and for selecting places. CDimPage, though, uses its own qtext and ktext from pages/QtText.h.

The trouble is the duplication, not a wrong result at any single call. Two pieces of code do the same conversion, so nothing guarantees they encode characters the same way. A place name written into a combo by one helper and searched with the other would only match while the two agree. An overload that picks its direction from the argument type also hides which way a call goes. That matters in FuegeOrtEin, where text is read out of widgets and then written back through FuelleOrte.

I am putting one pair of named functions in the ui namespace, qtext for CKVXString to QString and ktext for the reverse, in a header under ui next to data_exchange and dialog. That is where shared widget helpers already live. I considered making KlimaText the common helper instead. Its name ties it to the climate windows, and its overloading is the ambiguity I want gone. Keeping the pages header and having the windows include it would make windows code depend on the pages area, which is the wrong way round. With separate names, each call site says its direction: qtext wherever we search or fill a widget, ktext wherever we read one.

Behaviour must stay exactly the same, so I keep every surrounding condition as it is. GewaehlterOrt still returns an empty CKVXString when currentIndex is below 0 or the list item is missing or not selected. WaehleOrt still clears the list selection when nothing matches. The QSignalBlockers stay where they are. The match flags also stay as they are: MatchExactly here and in the dialogs, MatchFixedString in CKlimaDlg::ZeigeZuordnungen. That last one compares without case, so I must not change it while I am touching the call. The new qtext and ktext must convert the same way the old helpers did, or stored place names will stop matching the entries in the widgets.

Beyond this file, CDimPage loses its pages/QtText.h include and gets qualified calls. CSonnenDlg, CWetterDlg and CKlimaDlg switch to the ui functions and include the new header. I still need to check whether anything else calls KlimaText or includes pages/QtText.h before either can be removed. KlimaLaender.h and OrtsNamen.h stay included in these files for their other declarations.

A test should round-trip names with umlauts and ß through qtext and ktext and get the same CKVXString back, and an empty string should stay empty. At the COrtsFilter level, a name added with FuegeOrtEin should show up in Enthaelt, be selected by WaehleOrt, and come back unchanged from GewaehlterOrt. After EntferneOrt, Enthaelt should return false. With nothing selected, GewaehlterOrt should return an empty string.